Captions built from a format, such as "Page %d of %d" and "Cargo loaded: %d%%" in the start window, are always shown in English. They should be translated through the language dictionary. Because dictionary files come from outside the program, a translation whose conversions don't fit the arguments must never be formatted. It should show as written.

Today the start window passes fixed English texts straight to Format, which raises EConvertError when a format is invalid or does not suit its argument. If I just ran GetString on a "$...$" key and then called Format, a translator's slip in a Dictionary.csv row would throw at runtime. I could catch that exception, but Format might not raise at all for a translation with fewer conversions than arguments. A dropped value would then go missing silently. So the translated text has to be checked first, through the new checked-format path in the format unit. It must take exactly the given arguments, each of a suitable kind. If not, it is logged and returned unchanged.

Here I pin down the dictionary side. I merge a small dictionary with a matching German row and a faulty one ("Ladung %s" for an int) and switch to GER. "Page %d of %d" must become "Seite 1 von 3". The faulty row must come back literally. A key missing from the dictionary should still format from its own text, probably with the dollar markers stripped by GetString. I restore the previous language afterwards so other tests are unaffected, and check that English gives "Cargo 50%", with %% handled.